The help text leaves out two options the program already honours: -c/--configuration, which only checks the installation, and --threads, which sets how many SELECTs run at once. Users reading the help never learn these exist. The help should list every option that does something.

The help comes from gaacMainUsage, a fixed table of MAIN_USAGE_ROWS rows of MAIN_USAGE_ROW_SIZE characters each. It has rows from -d|--database through -v|--version but none for -c or --threads, even though -c is accepted on the command line. I keep the table's order roughly by option letter. So the -c row goes first, right after the header, and the --threads row goes straight after -t|--table, since both start with t. I copy the tab padding of the neighbouring rows so the descriptions line up.

Adding two rows means MAIN_USAGE_ROWS has to go up by two, probably in a header I still need to check. The new strings also have to fit within MAIN_USAGE_ROW_SIZE. The usage test should pin three things: the header is followed directly by the -c row and then -d; the -t row is followed directly by --threads; and the newline count rises from 2 + 13 + 1 to 2 + 15 + 1.